When a data file is kept closed because it was left damaged beside a journal set aside, the desk can still write into it in some ways. The compaction's VACUUM, a PRAGMA that writes the file's header, and writes inside a transaction a caller began with its own BEGIN all get through. Task windows also open onto the district before any statement refuses them. Every such write and window should be refused in the guard's words. The restore window must still open, because it is the way out.

Today the district guard is asked at the first statement of a step that looks at the restore's mark, and under the write lock of writes. The statement classifier, WritesOutsideATransaction, lets BEGIN, VACUUM and any PRAGMA run as they are. It also returns false whenever the connection is already outside autocommit, so a write inside a caller's own BEGIN is left alone. Those writes never pass through a transaction the connection begins itself, so as far as I can tell the guard is not asked for them. A window, meanwhile, has no statement when it opens, so nothing refuses it until it reads.

I'll replace the boolean with a three-way HowItWrites. A write either goes into a transaction of its own, as now, or runs as it is. Writes that run as they are now get the guard asked first. PRAGMA journal_mode, matched by a regex that allows a schema prefix, is the one exception: the attach sets the program's mode, and some modes cannot be changed inside a transaction. A comment placed before the pragma makes it match nothing, so it is judged a write, which is the cautious side. BEGIN IMMEDIATE and BEGIN EXCLUSIVE write nothing themselves. The caller's writes inside them are asked one by one. For windows I'll make throwIfKeptClosed public, with an optional sql, so window opening can call it. The window registry needs a way to mark the restore window as allowed to open.

Some things follow from this. The restore itself writes user_version on connections of the engine's own, so no guard is asked there. The test helper MarkedAsRestored therefore has to write its mark through raw sqlite3, because a Db connection would now be refused. Tests should pin down the following: VACUUM, header PRAGMAs and caller-BEGIN writes are refused with keptClosed; journal_mode still runs; an ordinary window is refused while the restore window opens. The message should also now point to Restore Database on the Utilities menu at this desk.